The options dialog test builds its own temporary settings file, store, prompter and context by hand. It writes certificate files on the fly, keeps a private file-reading helper, and lists every running setting in a hand-written list to check that the running copy matches the file. The group tests already have a fixture that does the same setup, so the suites drift apart. A new setting can also silently escape the final check. The test should reuse the shared fixture, use fixed certificate samples kept with the test data, and compare every running setting without a list to maintain.

Today the dialog test creates a QTemporaryDir, writes a PEM-looking ca.pem and a plain not.pem into it, builds a SettingsStore on k.ini, a ScriptedPrompter and an AppContext, and loads ctx.settings from the store. It has two local helpers. contents() reads a file's bytes, and runningValues() flattens a RunningSettings into a QStringList by naming eighteen fields one by one. The final check compares runningValues(ctx.settings) with runningValues(fromDisk). That check only covers the fields someone remembered to list, so a setting added later is quietly skipped. The setup duplicates what GroupFixture already does for the group tests.

The plan is to build the test on GroupFixture. It already owns a temporary dir, a path to KAPLO.ini, a heap-allocated store, a prompter and an AppContext, and it offers reload() to rebuild the context from the file as start-up does. For the byte snapshot I'll use a free fileBytes(path) in the fixture header rather than a member, so any file can be read with it: the settings file here, the catalogue in the catalogue tests, the file the CLI group test compares. The local contents() helper then goes away. Because the store and context become pointers, call sites change: f.store->write, f.store->failWritesForTesting, f.store->errorString(), *f.ctx for the dialog constructors, and f.prompter.shown for the prompts.

The order of setup matters. I write SAVE/DIR and the case's "saved" keys through the fixture's store first, then call f.reload(), then take the before snapshot. That way the dialog sees the seeded values and the snapshot matches what is on disk when the dialog opens. reload() probably also loads groups, which the old setup never did. That should be harmless for the options dialogs, but it is worth a glance if a case starts prompting about something unexpected.

For the certificate cases, writing the files at run time adds setup noise and error paths to the test itself. I'd rather keep a small PEM-headed sample and a plain-text sample under the options test data and point <pem> and <notpem> at them through KAPLO_TEST_DATA. The dialog only reads them, so sharing fixed files across cases is fine. The expected prompts that mention these paths do not go through expand(), so they do not follow automatically.

For the running-copy check, instead of the hand list I'll walk the key table RunningSettings::keys() and, for each key with a member pointer, compare f.ctx->settings.*k.member against fromDisk.*k.member. I still need to confirm that the table carries a member pointer for each running field. Keys without a member, if any exist, are skipped, since there is nothing in memory to compare. This ties the check to the same table the load and save code probably use, so a new setting is covered the moment it is registered. A mismatch still names the differing field's value, as the list comparison did.

What the test must keep pinning down stays the same. The password field stays in Password echo mode. The prompts match, with the store's real error string substituted for "(write error)". The outcome is open, accepted or rejected as the case says. The file is byte-for-byte unchanged unless the dialog was accepted. The stored keys read back correctly through a fresh SettingsStore on f.path. The in-memory settings equal a fresh load from disk. Each case should still run in its own fixture so write failures and directories do not leak between cases.